The viewer always shows vehicle speed in kilometres per hour. Users in places that use miles per hour have no way to change this, so they must convert the figures in their heads while they review footage. I want a setting in option.ini, named SPEED_UNIT, that selects the unit. "MPH" in any letter case should select miles per hour, and anything else, including a missing key, should keep km/h. The viewer should read the setting on load and write it back on save, the same way the other options persist.

At present, LoadOptions reads USE_LOG and upper-cases it in place with a std::transform lambda, then compares the result with "TRUE". SaveOptions writes a fixed set of keys and leaves other keys in the file alone. The header comment says it writes "all eight keys". Nothing about speed is stored, so the viewer has only one unit to show. I need a new option on ViewerOptions, a two-valued SpeedUnit enum, defaulting to KilometresPerHour so existing files behave as before.

The parse should be as forgiving as USE_LOG. It should ignore case, and any value other than MPH should fall back to km/h instead of being rejected. That keeps with the header's rule that bad values do not break loading. I need the same upper-casing a second time, so I am lifting the transform into a small UpperCase helper next to DigitsValue. Both keys can then use it, rather than copying the lambda. On save I write "MPH" or "KMH". KMH reads back as km/h only through the fallback, which is fine. The header comment about "all eight keys" has to become count-free, and the member needs a comment that gives the accepted spelling.

A test should check that "mph", "MPH" and "Mph" load as MilesPerHour. "KMH", an empty value and a missing key should all give KilometresPerHour. Saving and then reloading should keep both values. USE_LOG should still accept "true" in any case after the refactor. Whatever shows the speed still has to convert and label by this setting, and that code needs a look next.